The transport state on the document (`m_nState`) and on the transport (`m_nTransport`) is a bare integer. Code and tests compare it against 0, 1 and 2, and each reader has to remember that those mean idle, playing and recording. Replace these magic numbers with named states everywhere they are read or written. The behaviour must not change. This should make command enabling, view logic and tests readable and harder to get wrong.

Today `GetCommandState` derives `idle` from `doc.m_nState == 0`. It checks Record against 2 and Play against 1. The view does the same: `OnFftSizeChosen` only moves the slider when the state is 0, and `StopForClose` stops a replay when the state is 1. The doc test, collection-engine tests and playback tests assert the raw numbers and assign them directly, with a comment like "// playing" to explain what 1 means. I want a `TransportState` enumeration with `Idle`, `Playing` and `Recording` that keeps the old numeric meanings. I would rather use a type than a set of integer constants, because then a stray literal comparison stops reading as natural and the compiler can help catch mix-ups.

Other code has to follow. `m_nTransport` is atomic and tests compare its `load()` against the same numbers, so its element type probably changes too, along with every place that sets either field. That includes the transport's play, record and stop paths, which still need a look. The tests should pin down the default of `Idle` at construction and the Playing/Idle transitions during and after playback. The command-availability test should show Reverse keeping its check mark while Playing and reporting it again once Idle. That is how I confirm the rename keeps the old semantics.